When an anchor object's record changes on the server, the canvas should swap that object's model where it sits on its host model, keeping the same placement. Today, when two updates for the same anchor object arrive close together, the reload that finishes last decides what is shown. So a slow, older reload can overwrite a newer one and leave a stale model on screen. The canvas should always end up showing the model from the most recent update, whatever order the loads finish in.

The canvas test support lets a test stub component model reloads (`loadModel`) and material builds (`buildMaterial`), and those stubs answer on the spot. Anchor-object reloads run through the model loader on a global queue, so two updates for the same anchor object can be in flight at once, and their answers can come back in either order. An adapter that simply applies each answer as it arrives shows whichever answer is last, not whichever request was made last. I want the adapter to remember, per anchor object, which reload request is the current one. When an answer comes back for a request that a later one has since replaced, the adapter drops it. That is more reliable than cancelling the earlier load, which I probably can't count on the loader doing. It is also more correct than "last answer wins", which gets the case where the older request answers last wrong.

The swap itself has to keep the old node's transform on the new node, detach the old node, and never attach a stale answer, even for a moment. I need to check that the AR adapter goes through the same path, and that the adapter subscribes to anchor object updates and deletions at all. Deleting an anchor object should take its models off their hosts.

For the test, I give the canvas stub a `loadAnchorObjectModel` that records each completion block under a mutex instead of answering. The test can then wait until both requests are recorded and answer them in a chosen order. It runs both orders in one loop. It checks that the sofa holds only the newer node, that the newer node's parent is the sofa, and that neither the original lamp nor the older node has a parent. I post the notifications from another thread, the way the real notifications arrive.